The dialog font code depends on the whole dialog service header when it only needs the basic window types. Its internal base-unit helper is also visible to other files. It should depend only on what it uses, and keep the helper private, with conversions unchanged.

Today this file includes DialogService.h, but what it works with is small: QFont, QFontMetrics, QRect, and a units argument to ToPixels compared against kPixelUnits. That is probably a window-level type or constant rather than anything from the dialog service. That include ties the font code to the service layer and forces a rebuild whenever the service changes. Swapping it for WindowTypes.h keeps the dependency at the right level. I still need to confirm that kPixelUnits and anything else used here resolve through WindowTypes.h or DialogFont.h.

DialogBaseUnits exists only to feed the dialog-unit conversion, so I am wrapping it in an anonymous namespace to give it internal linkage. Before that, I have to search for callers in other files. If DialogFont.h declares it, that declaration has to go too, or the header would promise a symbol that no longer links. The build proves the include swap. A test should check that ToPixels still returns the rectangle unchanged for kPixelUnits and still scales dialog units by the quarter-width and eighth-height base units.